On first start, with no saved place, windows open at whatever default size Qt picks. That is often small, and the target grows with the window. The same happens when the saved place cannot be restored. In both cases the window should instead open centred and cover most of the screen's free area.

Today keepPlace reads the stored geometry for the window's objectName and calls restoreGeometry only when something was stored. If nothing was stored, the window keeps Qt's default size. The return value of restoreGeometry is also ignored, so stored data that does not restore leaves the window in that same default state. Because the target scales with the window, a small first window makes a poor start. I want one fallback that covers both the missing case and the failed case. I will give the window 90% of the screen's availableGeometry, centred, so taskbars and docks are left alone. It uses window->screen() and returns early if there is no screen.

The PlaceKeeper filter stays as is, so the fallback place gets saved when the window is hidden or closed. The header comment for keepPlace needs to describe the first-start behaviour. A test should check that an empty setting gives a centred geometry at about 90% of the free area, that a corrupt byte array does the same, and that a valid saved geometry still wins.